The trailing comments on the oscillator model accessors in this class header are padded with extra spaces, so they don't line up with the project's usual comment spacing. Tidy the alignment to match the formatter's output and keep formatting checks and diffs clean, without changing behaviour.

The three oscillator accessors, OscillatorFrequency, EventSpacing and NominalEventSpacing, each carry a trailing comment, padded out to a column further right than needed. The longest declarations are OscillatorFrequency and NominalEventSpacing, which tie, so the comments only need to clear them by a single space. The extra padding is probably left over from an earlier, longer line, and an automatic formatter would likely collapse it. I'll realign the three comments so they start one space after the longest declarations and leave the comment text alone.

This touches whitespace only. The signatures, the const qualifiers, and the nearby SetOscillatorSilent, OscillatorSilent and SetOscillatorOffset stay exactly as they are. So there's no behaviour to test. The only thing worth checking is that the formatter accepts the block unchanged and the build still succeeds. I won't reach for other formatting elsewhere in the header, so the change stays easy to review.